Full-screen state of the panel window ignores IT. It never looks at a machine-wide default or at a value group policy enforces. It also always writes the user's own 0 or 1, which shadows any later default IT sets. The window should honour an enforced value and follow IT's default unless the operator has actually chosen otherwise.

Today restore reads Window_FullScreen straight from the user's store with a fallback of 0. Save then writes 1 or 0 unconditionally. ConnectionSettings now has a layered lookup: what IT enforces first, then the user's value, then IT's default. storedText gives that combined answer, and isEnforced and machineText expose the separate layers. I'll move kFullScreenKey into the windowPlacement header, while kGeometryKey stays in the source file. Restore then asks storedText, and a small isOne helper turns the trimmed text into a bool, with empty or 0 meaning false.

On save, geometry stays as it is. Full screen needs care in two ways. When it is enforced, I leave the store alone. Otherwise I compare the window's state with IT's default: if they match I remove the user's key, so a later change to the default reaches this user, and only a real difference gets stored. An empty machine default counts as 0, which matches the built-in value. Tests should cover three things. An enforced 1 wins over a stored 0. Save writes nothing while the value is enforced. Saving a state equal to the default leaves no user key behind.